Per-pixel alpha windows, such as drop shadows, do not look right yet. When the program paints its own windows into the backdrop behind such a window and only part of a window falls inside the wanted area, that part is drawn at the window's corner rather than where it belongs. On a compositing desktop, a translucent window can also come out opaque instead of letting the desktop show through. Both should be fixed so the program can report layered per-pixel alpha as working and shadows take the layered style. Tests need a fake screen whose grabs show where they came from.

RenderWidget clips the caller's region to the widget's screen geometry, `on`, and calls `widget->render` with the clipped part translated into widget coordinates. It passes `on.topLeft() - area.topLeft()` as the target offset. But `QWidget::render` places the top-left of the source region's bounding rectangle at the target offset, not the widget's origin. When the part starts inside the widget, for example when only the lower right of a window overlaps the area, the pixels shift up and left by the gap between the widget's corner and the part's corner. The offset should be the part's own bounding-rectangle top-left minus `area.topLeft()`. I'll add a comment saying so, because the old form looks natural and someone could easily put it back. An alternative is to render the whole widget and let the painter clip it, but that paints more than needed.

In SetTranslucentPicture the code calls `setAttribute(Qt::WA_TranslucentBackground, w->Alpha->Composited)` whenever the window has a widget, so a non-composited window gets the attribute explicitly set to false. Setting it to false is not a plain no-op in Qt, so I'll only touch the widget when it is composited. In that case I'll also clear `WA_OpaquePaintEvent`. As long as the widget claims to paint opaquely, Qt won't clear its backing store to transparent, and what lies beneath can't show through. The non-composited path stays as it is: it uses a grabbed backdrop instead.

To test this without a real display, the header gets a `PatternedScreen`. It fakes IScreenContents with a colour that depends on position (red from x mod 256, green from y mod 256, blue 200) and records every RECT it is asked for. I still need to implement its Grab in this file. It stores the rectangle in `Grabs`, then builds an RGB32 image of the rectangle's size, clamping negative sizes to zero, and fills each pixel from `At` at the absolute screen position. With that pattern, a grab or a paint in the wrong place shows up as a wrong colour at a known pixel.

The program's default capabilities probably change elsewhere to advertise layered per-pixel alpha. The shadow-style test's expectation for `ui::Capabilities()` therefore moves from Plain to Layered, and I should check that the capabilities really do report it. The UpdateLayeredWindow code elsewhere only gets reformatted.

Tests should check a few things. A window that is partly inside the area lands at the right pixel in the composed backdrop. The grabs asked of the screen match the window's rectangle. A composited per-pixel window ends up with `WA_TranslucentBackground` set and `WA_OpaquePaintEvent` cleared, and a non-composited one keeps its attributes unchanged. Edge cases include a part that touches only one edge of the widget, and an empty or inverted rectangle passed to Grab.